When the module takes a new baud rate that the PC's serial port cannot follow, the error box shows only the system's raw error text. The box should instead say plainly how the port refused. A device that simply does not take the rate should read differently from one that has failed meanwhile, and that case should name the real cause. Tests should be able to check which case occurred.

Today CommPort::setSettings clears a QString refusal_ and hands it to the backend's setBaud. QtSerialBackend fills it with the device name and serial_.errorString(), and report_rate_refused pastes that string into the box. A line that has gone away refuses every rate, yet the user only sees a generic system message. Tests can do no more than compare strings or check a prefix. The port already has PortFault, with a kind and a device, for failures. So I'll make the refusal a PortFault instead of adding another string convention.

setBaud, refusal_ and settingsRefusal() change to PortFault. The Qt backend should prefer failure() when the line has already failed, and fall back to kind_of(serial_.error()) otherwise. report_rate_refused words the kind "other" as "the device can't use this rate" and otherwise uses cause(). MemoryLine's refuse_rates takes an optional FaultKind. Tests should pin down the kind and device after a refusal, and an empty refusal after a successful set. The pty test should expect device_failed once the peer is gone.